The sources don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Long signatures and lambdas wrap inconsistently, and macro continuation backslashes don't line up. The whole tree should be brought in line with the project's formatting conventions so reviews show only real changes.

In this file, the interrupt handler source, the only departures from the project style are comment spacing. The trailing comment on the EventAction field instrMark sits one space after the code, as do the closing comments on the anonymous namespace and on namespace lumex. The convention used elsewhere in the tree is two spaces before a trailing comment, so I'm adding a space to each of these. The field comments also get their alignment adjusted. Nothing in classify or moduleInterrupt changes: the return expression and the instrMark logic stay as they are.

I'm doing this as one tree-wide formatter pass rather than piecemeal edits. The other sources need the same kind of fixes: rejoined or rewrapped declarations such as lumex_connect_ex and setSizedMode, a realigned FAKE_SETTER macro, rewrapped lambdas in the fake and in the tests, and template headers on their own line. The public header and the .cpp must wrap lumex_connect_ex the same way. No test pins down layout, so the existing suite passing unchanged is the check that behaviour is untouched.